When the check that decides whether a displaced item may be deleted fails with an exception during a checked replace, the item is left stranded under a temporary name. A failed check should be logged and treated as "not known unchanged", so the item is kept, not lost or orphaned.

In `CopyItemFolder::replaceChecked`, after the exchange, the entry displaced from `targetPath` sits under `sourceName` in `source`. It is unlinked only if `status` finds it, it is not a directory and `mayReplace` agrees. The condition calls `mayReplace` directly, so an exception from it leaves the function before anything decides what happens to the displaced entry. That entry then stays at the temporary name. This looks more likely now that other code checks for a disk vanishing in the middle of a pull.

I keep the existing branching and catch only around the decision. The flag `mayGo` starts false, and a `std::exception` from the check is logged with `targetPath` and `e.what()`. An unknown result then takes the same path as "changed", which is probably the path that puts the entry back; that still needs a look. I am not catching around the exchange or the unlink, because those already report their own errors. A test should make `mayReplace` throw and confirm the displaced entry ends up back in its place, not under the temporary name.